When a call whose contact has a picture ends, the picture file written for it stays in the run's temporary folder. It is only cleared when a later call looks up a picture, and the last call's file is never cleared. Each call's picture file should go once the call has ended and no window still shows it, so no stray files are left behind.

Today, cleanup happens only inside pictureOfCall. It collects the DBCallID of every call in form().colCalls(), passes that set to m_pictures.dropEnded, and then keeps the new picture. This has two gaps. First, nothing runs when a call ends, so an ended call's file waits for the next lookup, and the last call's file is never removed. Second, any call still in the list counts as live even after it has disconnected.

I'll move the live-set building into a static liveRows(MainForm&) that counts only calls where IsConnected() is true. pictureOfCall will use it. FireCallDisconnected will also call m_pictures.dropEnded(liveRows(*m_form)) before raising the event, so the ended call's file goes first, as the header comment will say. That check needs m_form, because form() may not be safe to use there. Counting only connected calls probably matters because the ending call may still be in the list at that point; I need to confirm that.

Holding the current call must not keep its file alive. The notification window keeps its own owner of the file, so the file stays until the window closes. Tests should check that each of several rings leaves no file after hangup, that the temporary folder ends as it began, and that a file shown by a window survives Remove and is gone once the window closes.